When a raster logo is placed in a box, its facts (vector or not, effective DPI, verdict) are recomputed at every step of a drag on the canvas. The pixel size is already remembered per file, but the check for whether the logo is PostScript reopens the file every time. That makes dragging do file I/O on each move. The PostScript answer should be remembered alongside the size, and re-read only when the file's size or modification time changes, so that dragging stays smooth.

Today logo_pixels keeps a mutex-guarded static QHash keyed by path. Each entry in it (KnownSize) holds the byte count, the last-modified time and an optional QSize. A hit is valid only while both the size and the timestamp still match. box_facts calls imaging::is_postscript(box.logo_path) directly whenever is_vector_logo is false, and only after that asks logo_pixels. So the PostScript header probe is never cached, and it runs on every box_facts call whose logo is_vector_logo rejects. That is each drag step, and probably every repaint, for any box whose logo is not caught by is_vector_logo.

I'll add a postscript flag to KnownSize and move the cache lookup into a function in the anonymous namespace that returns the whole entry, not just the size. On a miss it reads both dimensions and is_postscript and stores them together, so the two can never disagree about the file's state. logo_pixels stays public with the same signature and just projects the size. box_facts takes one entry and uses it for both the vector test and the pixel size. That saves one lookup and keeps the two answers tied to the same snapshot. I could cache is_postscript in a second hash instead, but that would repeat the freshness logic and the locking.

Edge cases: is_vector_logo is still checked first, so SVG-style logos never depend on the flag. A file that can't be read gets a null size, and postscript presumably comes back false. A file that changes invalidates both fields together. A test should swap a file in place so that its size or timestamp differs, then check that box_facts reports the new vector state and DPI. It should also check that logo_pixels still returns the same size as before.